The runtime's accessor for per-process state is being renamed, and the clock code (DATE, TIME, set_clock, reset_clock) still refers to it by the old name. These functions need to follow the rename so the runtime builds and clock overrides keep behaving as before.

Every clock entry point here reaches the shared Clock through process().clock. DATE and TIME use the override callbacks (today, time) when they are set, and otherwise fall back to date_of or time_of of local_now(). set_clock moves the old Clock out, installs the new one and returns the previous one. reset_clock assigns a default-constructed Clock. The accessor is moving to the shorter name proc(), probably because "process" is too generic and easy to clash with. Once that rename lands, these calls will no longer compile.

I could keep a forwarding process() alias so this file doesn't need to change. That would leave the old name around, though, and defeat the point of the rename. So I'll point each use at proc() and leave the logic exactly as it is. Other callers of the old accessor across the runtime still need a look. Tests should pin down that set_clock returns the previously installed Clock, that DATE and TIME honour the overrides, and that after reset_clock they fall back to local time again.